The application controller keeps its domain list, the shown domain, and external-change tracking as loose members spread across many files. Ownership of the list and the shown domain should sit in one place, so that export, import, save and disk-change handling all read the same state and stay consistent.

Today the property-list export reads the domain being shown through the controller's own `m_shownDomain` pointer. It checks that pointer in `exportDomainAsPropertyList` and again in `doExportDomainAsPropertyList`, because the save sheet can finish after the shown domain has gone away. Elsewhere the controller pokes at `m_domains`, `m_changedOnDisk` and `m_writtenNames` directly. The list and the shown domain are moving behind `m_domainList`, and the change tracking behind `m_externalChanges`. So this file has to ask `m_domainList.shown()` instead, or it will no longer compile once the old member goes.

I keep the same two guards, so a cancelled or late dialog with no domain shown still returns early. The export still takes `databaseRepresentation()` of the shown domain, unsaved edits included, and changes nothing in memory.

I still need to check whether `shown()` returns the same shared pointer that `m_shownDomain` held, and that it is cleared wherever `setOutlineDataSource(nullptr)` runs. A test should pin down two things. First, exporting with no domain shown writes nothing. Second, exporting after switching domains writes the newly shown domain's contents.